The web view's picture list gives each picture's name, file time and size, but not where in the recording the picture was taken. Users want to jump from a picture to its moment in the recording. The list should carry that position, in seconds, for every picture whose position is known.

Today picturesJson walks the list from listPictures and writes one JSON object per file, holding "name", a UTC "time" from modifiedSeconds and "bytes". Nothing ties a picture to the recording. The position probably comes from the event log, which the caller already has or can parse, so the JSON writer should just take a map from BMP name to position text. It should not read the log itself. The position is added only when the map has an entry. That keeps the output the same for pictures without one.

Both tavo_N.bmp and tavo_N.jpg exist. I key the lookup by swapping the last three characters of the name for "bmp", so the JPEG shares its BMP's position. This assumes every name ends in a three-letter extension, which isPictureName probably guarantees. The value goes in raw, not through jsonString, so the map must hold a valid JSON number. The header needs <map>, and every caller must now pass a map, even an empty one. A test should check that a BMP and its JPEG both get the position, that a picture with no entry has no "position" key, and that the other fields keep their order.